The cipher sources do not match what clang-format produces. Running the formatter over them reflows hand-laid-out blocks that are meant to stay as they are, such as the long RunModes call with two inline lambdas in the Blowfish code. It also leaves some code that the formatter would rewrite. I want the tree to come out of clang-format unchanged, so formatting checks pass and diffs stay quiet, without losing the deliberate layouts.

In the Blowfish forms, the tail of the routine calls C->template RunModes<8> with two always_inline lambdas. These lambdas wrap EncryptBytes and DecryptBytes. The call is laid out by hand and the formatter would break it up awkwardly. The ClassInfo initializer packs KnownAnswerOf and NewCipher onto one continuation line, with Geometry left on the first line. clang-format wants each of those on its own line, aligned under the brace.

For the RunModes call, I'll wrap it in clang-format off/on markers rather than restructure it. Pulling the lambdas out into named locals would change code shape just to satisfy a tool, and the markers keep the intent clear. The ClassInfo line has nothing special about it, so I'll simply accept the formatter's one-field-per-line output. The same treatment goes to the Square, Shark, Twofish and SAFER ClassInfo initializers. The SAFER round bodies and the Twofish Q table get markers too. No behaviour changes, so there is nothing new to unit test. The check worth keeping is that clang-format reports no diff on these files, and the existing known-answer tests still pass.